When a line of road points comes without a header, the parser reads the same leading fields as decimals several times. The first field is parsed once to pick the name for messages, again while deciding whether four numbers mean a numbered point, and again before north, east and height are read. That is wasted work on large surveyor files, and it leaves two separate copies of the "is the first field a name" rule that could drift apart. Each leading field should be read as a number once per line, and every line should parse as it does now.

In `ParseRoadPointLine`, the headerless path makes its choices from repeated `ParseDecimalText` calls. The name kept for messages uses f[0] when it is not a number or when there are at least four fields. The record's own name is decided again by looping over up to four fields to build `numberedName`, and f[0] is parsed once more. North, east and the optional height are then parsed straight into `p`. So a line like "101 N E H" has its first field parsed three times and the others twice, and the name rule is written twice in slightly different forms.

I plan to parse the leading fields once, at the top, into two small arrays: whether each field is a number and its value. With a header, only the first slot is filled, since that path reads its columns through `format.north` and the like and never uses these arrays. Without a header, I fill up to four slots, bounded by `f.size()`. Both name decisions then read the same flags. `numberedName` becomes four flags ANDed together with the size check. North and east are copied from the cached values once their flags pass. The height's index is always 2 or 3 at that point, so four slots are enough. I prefer this to a small helper that re-parses on demand, because it would still parse more than once and hide it.

There are edge cases to check. For short lines the unused slots stay false. The `f.size() < i + 2` guard runs before any flag is read, so no index goes past the data, and the largest index read there is 2. The height check keeps `i < f.size()`. North and east are now assigned only after both parse. Before, a failed parse may have written into `p`, but that path returns straight away, so nothing visible changes. Whether a failed height parse used to leave a value in `p.height` depends on `ParseDecimalText`, which I should look at. If it did, the height now stays at its default. `std::min` needs `<algorithm>`.

Tests should pin down that nothing changes. Cover a named point with and without height and code, four numbers read as a numbered name, three numbers read as north, east and height with no name, a two-field line, the error text for lines that are too short or not numeric, and that the headered path is unaffected.